This test file defines its own small script builder. It writes the command text of a scripted session and tracks which frame each command runs at, with helpers for one-frame taps, bottom-row button clicks and getting past the two title pictures. Other session tests probably need the same frame-tracked scripting. Keeping a private copy here invites the copies to drift apart in timing, for example in how many frames a click takes. The builder should exist once in the shared test support and be used from there, with this file's behaviour unchanged.

Right now a local class named Script builds the text and counts frames. Commands before the first wait run at frame 1, and each Wait adds its count. Tap moves the pointer, records the current frame, and sends press left, wait 1, release left, wait 1. It presses and releases explicitly so a choice that takes no time doesn't still see the button held. Button takes a 1-based index into six centres (60 through 580) at y 440 and issues "click left". It then advances the counter by 4, matching the press, wait 2, release, wait 2 that the click expands to. PastTheCover waits 420 frames, clicks, adds 4, then waits 140 more. These timings are what the expected frames in the tests depend on.

I'm moving the class into tests/support/timed_script.h as testing::TimedScript. Here I keep an alias, Script, so every use in this file stays as it is. That is cheaper and less error-prone than renaming each call site. The shared version has to keep the same method names and return values: Wait, Line, Move, Tap, Button, PastTheCover, Snapshot, frame and text. It must also keep the same frame arithmetic, especially the +4 for a click that is never written out as waits. If that arithmetic drifts, the assertions here go wrong without any obvious cause. The local string include may no longer be needed here; that still needs a look. The new header also has to be added to the build for the support library.

No new test is needed beyond what exists. These tests passing unchanged against the shared builder shows its frame accounting matches the old one.